Every attribute write a script makes goes through several out-of-line calls, even for the common case of a member with no range or choices. Script-heavy code pays for this on every write. Writes should get cheaper while keeping exactly the same range checks and float overflow errors.

Today `StoreChecked` asks `VnGetMemberRange(m, nullptr)` whether a member might have a range. That is a real call into another file just to read one atomic mark, because the marks and `MarkOf` sit in an anonymous namespace there. I'll move the mark array into the `vorn` namespace so it can be reached from elsewhere, probably with an inline helper in a header. `StoreChecked` can then test the mark directly, and `VnGetMemberRange` uses the same helper. The mark is a hash of the descriptor's address, so a false positive only sends a write down the slower locked lookup. It must never cause a real range to be missed. The release store in `VnSetMemberRanges` paired with an acquire load should stay as it is.

The 32-bit float overflow rule also belongs in a shared predicate, so the inline float write in `SetAttr` and `PythonToMember` reject the same values. Today the rule rejects finite doubles whose magnitude exceeds float max and lets infinities and NaN through. Tests should pin down four things: ranged members are still checked, and unranged ones are stored. A finite out-of-range float still raises OverflowError with the same message, and infinity is accepted.